When preparation computes smooth normals one per vertex instead of one per corner, the helper that reports the normal a corner is drawn with still looks only at per-corner results. It then gives the file's normal or zero, not what is actually drawn. It should agree with the drawing in that mode.

Today DrawnNormal first checks `prepared.cornerNormals`. If that list is non-empty and holds a computed index for the corner, it returns that entry of `prepared.normals`. Otherwise it falls back to the file normal from `mesh.NormalIndex`, or a zero vector. The drawing code in `CornerNormal` and the arrays path's `NormalKey` now handle a per-vertex mode. There, a corner keeps its file normal when it has one, and otherwise takes the prepared normal at its vertex index. DrawnNormal knows nothing of this, so it misreports those corners.

I'll look up the file normal index first. When `normalsByVertex` is set and the corner has no file normal, I'll return `prepared.normals` at the corner's vertex index. With a file normal, it falls through to the existing logic. I expect `cornerNormals` to be empty in that mode, so the file normal comes back, but that still needs a look. Unlike the drawing code, nothing here checks the vertex index against the list size.

A test should take a mesh without file normals, prepared per vertex, and check that DrawnNormal equals the per-vertex normal. It should also check that a corner with a file normal still reports the file normal.